Rotating a large selection is slow because every clone looks up the rotate method from scratch on each recomputation, and the preview follows the cursor sluggishly. The method should be resolved once per class for a pass over the clones, with the same results as today.

Right now SelRotate::ComputeClones loops over clones_ and calls Transform(method::Rotate, sources_[i], &rotate). That goes through window->CallMethod, so the method id is looked up against the supervisor for every single clone, even when most of them share a class. A selection of many objects pays for that lookup again on every recompute. The base SelModifier gains a Transform overload that takes a MethodDispatch built from window->GetSupervisor() and a method id. I'll build one dispatch before the loop and pass it on each call. The refused_ flag should stay set when a call returns 0, because the overload keeps that check. The centre, the angle and the per-clone RotateParam setup stay exactly as they are.

Scale and Mirror get the same edit. Mirror builds its dispatch only after the drawable_ check. The catalog tests already compare a dispatch against CallMethod for every class and id, on a first call and a repeated one. They also cover a null supervisor, which gives -1, and a run over more classes than a dispatch keeps, where each object still has to reach its own handler. For rotate itself, what matters is that the computed clones and the refusal behaviour don't change.